Scan results don't point out address mistakes. Two devices answering on one IP address get folded into a single row, and a device sitting outside every network the scan reached directly looks like any other device. The list and the scan output should show both problems, so users can fix misconfigured cameras.

The locator picks its interfaces through locatorAddresses(), which filters hostInterfaces() down to a list of bare QHostAddress values. That list has no prefix lengths, so nothing downstream can judge whether a device's address lies on a network the cycle reached without a router. To mark rows as being on another subnet, the site list needs the subnets of exactly those chosen addresses. I plan to rebuild them by walking QNetworkInterface::allInterfaces(). For each address entry, I keep the IPv4 ones whose ip() is in the chosen list and pair toIPv4Address() with prefixLength(). Recomputing the choice from locatorAddresses() keeps the two in step; a second, separate filter could drift. IPv6 entries are skipped. An address that shows up on several interfaces is probably harmless, since the subnets only get tested for membership.

At the start of each cycle, beginCycle will feed these subnets into the list's probed networks, with no unicast ranges yet. In the list, m_byAddress becomes a multi-map so that rows sharing an address but showing different MACs stay separate, and each can be flagged as a conflict. The format tests should pin the two new trailing JSON/CSV fields.